The project kind keys "smoke_exhaust" and "supply_ventilation", and the Russian names the summary table shows, are typed as literals in several places: the summary row, the report JSON writers and the table model. They can drift apart. All of them should come from one place, with the output unchanged.

Today SummarizeProject sets row.kind inside each dynamic_cast branch. It writes "smoke_exhaust" when the task is a SmokeWizard and "supply_ventilation" when it is a SupplyWizard. The report writers pass the same strings into BeginReportJson, and the summary table model maps them back to display names with its own string compares. A typo in any one of these would silently break the summary's kind column or the report's kind. Since the task already reports its ProjectKind through Kind(), I set row.kind once, before the casts, from ProjectKindKey(project.task->Kind()). The casts stay only to fill the kind-specific columns through SmokeColumns and SupplyColumns. I don't add a third branch for unknown kinds, because the enum has only two values.

ProjectKindKey, ProjectKindFromKey and ProjectKindName go next to ProjectKindText. BeginReportJson takes a ProjectKind instead of a string. The table model decodes the key through ProjectKindFromKey and falls back to the raw text for anything unrecognised. A test should check that each key round-trips and that each display name is right. It should also check that near misses such as "", "smoke", a different case, or a trailing space are rejected.